A session's list of its statements is kept as weak references. Every walk over it has to lock each entry and skip the expired ones. Expired entries are swept out in several places, and close has to match the closed statement by ownership comparison. That is noisy, easy to get subtly wrong, and does per-statement locking work on hot paths such as closing or spooling cursors at commit. The list should instead hold exactly the statements the session has open, from their query to their close or the disconnect, so that code can walk it directly.

Today `Conn::statements` is a vector of `weak_ptr<Stmt>`. `closeCursors` and `spoolCursors` lock each entry and skip nulls, and `closeCursors` then erases expired entries. `openCursor` does the same lock-and-skip. `IIapi_disconnect` locks each entry before finalizing its cursor and unregistering it. `IIapi_query` sweeps expired entries before pushing the new one. `IIapi_close` erases by an owner_before comparison against the shared pointer it got back from `unregisterObject`. All of this exists only because the list does not say how long an entry lives. In fact a statement is registered at query time and unregistered at close or disconnect, and the registry holds it alive for that span.

So I am turning the list into plain `Stmt*` with that invariant documented on the field. I will push `s.get()` right after `registerObject` in the query call. Close removes the entry with `std::erase(c.statements, s)`, and disconnect clears the list after unregistering every statement. Every walk happens under the call lock, so nobody sees a pointer between its unregistration and its removal. The loops lose their lock-and-skip steps and the expired sweeps disappear. `openCursor` returns a raw pointer, and its callers still need a check that they don't keep it past the call.

The risk is a dangling pointer if any other path unregisters a statement without removing it from the list. I still need to check every caller of `unregisterObject` on a `Stmt`. In disconnect the unregister may drop the last reference. The loop must not touch `s` after that, and it doesn't, since clearing the list comes afterward. Tests should cover closing one of several open cursors and then committing, and disconnecting with cursors still open. They should also cover closing while another call holds a reference, then disconnecting.